The main dialog keeps all of its state inside FilterParameters: the control tree, bitmap list, status labels, zoom label, preview zoom, module instance and window handle. As a result, Start, abandonRun, the tests and the benchmark each have to tear down that dialog state by hand once the dialog ends, and a missed cleanup leaves bitmaps and controls alive. The dialog should own its state for the length of a single modal run and clean up after itself. Callers should get back only the outcome, whether OK was pressed, and any changed settings.

Right now runDialog calls runMainDialog(globals, parameters), and the window procedure reads FilterParameters back out of GWLP_USERDATA. Afterwards runDialog calls releaseDialog, which deletes parameters->controls and releases the bitmap list. abandonRun checks controls and calls releaseDialog again in case the dialog failed partway. The dialog also writes cancelled, previewZoom and settingsTouched straight into the parameters. The tests and the benchmark copy the same delete and release steps. This cleanup is spread across several places and is easy to get wrong.

I want a MainDialog object built from a DialogRun that carries the record, pixel services, the result slot, the acceleration flag, and pointers to the settings and settingsTouched. The dialog holds its own controls, bitmaps, labels, zoom and window, and its lifetime ends with a scope in runDialog. Once that is in place, releaseDialog and the control_group include are no longer needed in this file, and abandonRun stops touching controls. I could have kept FilterParameters and added a cleanup helper, but that leaves the dialog state outliving the dialog. runDialog still sets cancelled to true before the dialog runs and then sets it from !dialog.confirmed once the dialog has run. The scope closes before the abandoned check throws, so the cleanup also happens when the dialog could not be shown. That means escapeCommand no longer sets cancelled itself; confirmed carries the answer instead.

One consequence is that previewZoom no longer exists outside the dialog. startTiles passes a zoom of 1 to makeSharpenJob, and I note why, because the full-image radius should not follow the preview's zoom anyway. I still need to check that the earlier previewZoom value was always 1 at that point, or the output changes. The tests should confirm that nothing is left behind once run returns, with no bitmaps still alive, that Cancel maps to !confirmed, and that zoom and status are read from the open dialog through MainDialog::of.